Grid columns that keep the default width still have to be written as a one-element brace list around the caption, as in {QStringLiteral("Akt. Werte")}. This is noisy and inconsistent across the windows' grid setups. A bare caption should be enough to declare such a column, so the calls read cleanly.

Today forms::Spalte is a plain aggregate holding a caption and a twips value defaulting to -1. A negative width means the grid's default of 1200 twips. Because it is an aggregate, a column with only a caption has to be written in its own braces. In the System window the "Akt. Werte" column is spelled {QStringLiteral("Akt. Werte")}, next to {QStringLiteral("Parameter"), 2600}. Giving Spalte a non-explicit constructor, Spalte(const QString &caption, int twips = -1), keeps the braced two-value form working. It also lets a bare QString convert implicitly. I choose this over an extra grid overload that takes a plain list of strings, because a single list often mixes sized and unsized columns. In this window I only drop the braces around "Akt. Werte". The column still gets the default width, so behaviour stays the same.

The other callers want the same cleanup: Katego, Besatzung, Arbeit, Fangbuch, Fangauswertung and the forms test. The header comment gains an example, and it should say that a caption alone stands for its column. The existing grid test should still pin down that a mix of bare and sized captions gives exactly those columns. It should also check that a bare caption gets the default width while 4000 and 0 come through unchanged.